Edge panes currently notice a resting pointer by polling on a fixed timer, which wakes the program constantly even when nothing moves. We want them to react to pointer and window events instead. A pointer that stops at an edge sends no further events, though, so the pane would never appear. The reveal logic must therefore say how long the current rest still has to run, so that exactly one later look can be scheduled for that moment.

EdgeReveal already tracks which edge the pointer rests at (m_resting) and since when (m_restingSince). Once kRestMs has passed, Look reveals that edge and clears the rest. EdgePanes, however, only finds out by calling Poll every kPollMs. I am replacing that with an application event filter that queues a look on mouse, enter/leave, drag and relevant show/hide/resize events, plus a single-shot precise timer. That timer needs a duration, and the logic owns both the clock and the rest state, so the answer belongs there rather than being recomputed in EdgePanes. I am adding RestLeft, which returns nullopt when nothing rests and otherwise the remaining time clamped to zero. An overdue rest still needs one look, and the caller starts the timer with at least 1 ms.

The test should pin down several cases. RestLeft is empty before any look, away from every edge, once a pane is shown, and after Reset. The countdown starts at the first look at the edge, and moving along that same edge does not restart it. It reads 0 when the rest is due but not yet looked at. A different edge rests anew from the full kRestMs even while another pane is shown. Poll becomes Look, so the viewer tests are renamed. Those tests probably also need mouse releases after their presses, since the held check reads the global button state.